The "Zestawienie kosztów dla zleceń wewnętrznych" menu entry (handler Zestawieniekosztwwewntrznych1Click) has no report behind it, so choosing it produces nothing. Users need it back. It should ask for a period, fetch the invoiced internal-order part lines from AS400 into the local database, and write an Excel workbook from the Tervin-Zestawienie-RW.xlsx template. The workbook should have one row per order and product code, carrying its part cost, with credit notes (flag C) shown as negative. The period and print date go in the header, and an end-of-statement row closes the list. Finance relies on this statement to account for internal-order costs.

Today this file registers only the claim statement, MIZestawienieWnioskowClick. The internal-order cost menu handler has nothing behind it. The pieces I need already exist in this module's style: ExcelStatement with its options, showParamDialog, periodParam, HostToLocalCopy and the local TDM queries. The SQL builders are declared alongside: internalCostCopySql takes the period dates, internalCostRowsSql gives the local statement rows, and internalCostSumSql sums quantity times cost for one order, branch and product code. So the need is a new handler plus a fill function, registered under the existing menu name.

I'll build the handler on ExcelStatement like claimStatement does. The options are the RW template, the "Zestawienie-RW_" prefix, a direct copy, no template check, an hourglass cursor, and EmptyResult::GoOn so an empty period still yields a workbook with just the end row. The host copy goes inside showDialog, after the parameter dialog and before the file is asked for. That means a user who cancels the save dialog still leaves QKF010 filled and committed locally. I think that ordering is acceptable, and I'll document it in a comment. I could do the copy in openQuery, after the file is chosen, but keeping it in the dialog step lets the status line report the fetch before any file prompt. The developer question "Czy kopiowac dane z AS400" only gates the copy when developer questions are on, and commitAndRestart runs either way. If there is no local database, I throw a DataError up front.

I need the period in two forms. periodParam gives QDates for the copy SQL. The header's K4/K5 take the dialog texts from GetParam with type "D", so the workbook shows exactly what the user typed. I'll keep both in an InternalCostHeader together with the print time, which is taken from c.now() at fill time.

For the cost, I'll run a per-row sum query (qryTmpDetFB) bound to AJORNO, AJGNN2 and LXPCNO, rather than folding the sum into the rows query. The rows query stays a simple grouping, and the sum covers every kind of line for that key, not only the I/W/M/S kinds the rows are filtered on. If first() finds nothing, the cost is 0. Passing the cost as a callback into fillInternalCostStatement keeps the sheet layout testable without a database. Data starts at row 9 (8 + counter), the sign flips when AJCD2 is "C", and the VIN is the concatenation of its three fields. The end-of-statement text goes into column A of the row after the last one, and the function returns the row count.

Because column A holds both the numeric Lp and the end text, the template description in the test helper should give Lp the Text type instead of Whole. The handler also joins the AllHandlers test list, so it is checked for ending cleanly and restoring queries. New includes are needed for CopyTable, SettingsDialogLogic (for developerQuestionsOn, probably) and fDM.

For tests, the fill function should pin A1 holding the print date and K4/K5 holding the period texts. The first row should land on row 9, with a C row getting a negated cost, and J joining LXPCNO and ITTX10 with a hyphen. The end row should sit directly after the data. The return value should equal the number of rows. With an empty data set, the end row lands on row 9 and the function returns 0.